Any call that names a resource type, whether looking up, reading or adding, currently finds that type by walking the file's type list. A file with many types therefore pays time proportional to its type count on every call. A long run of additions across many new types costs quadratic time, which contradicts the header's promise that adding resources is linear in any order of types. Type lookups should no longer scale with the number of types. The header should state what this costs in memory and when opening or adding can now fail for lack of it.

Today the directory in memory holds the type list, with spare room after it, and each type's entries, with room after each array. ResAddResource finds its type with FindType, which probably scans the list, and then passes the type pointer to GrowthFor to work out the room needed. The room scheme makes the cell work amortised linear, but the lookup is still linear in the type count on every call. That lookup is what breaks the linear-time claim once files have many types.

I want an index from type id to type record, and I will keep it in a separate block in the current heap rather than inside the directory. The directory already moves when ReserveRoom grows it. Its `dirLength` counts working room, and the file must always receive the canonical layout, so mixing the index into that block would complicate both the layout and the write-back. A separate block leaves the directory's format untouched. It also lets LookUpType return an index (typeCount meaning absent), which GrowthFor can take directly instead of a pointer. The header prose needs to say the index exists and give its cost: 16 to 32 bytes per type, with 64 at least.

The failure paths are where care is needed. At open, building the index comes last in LoadDirectory, so a failure leaves only the directory handle to dispose of. ResOpenFile's 0x4603 wording must now cover the index. In ResAddResource, a new type reserves index space before the directory room. Both reservations may move memory, but neither changes contents, so 0x4603 still means nothing changed. RemoveType must unindex the type before the records shift, and ResCloseFile must free the index. Any other code that renumbers types probably needs the same treatment and still needs a look.

Tests should pin down several cases. Opening under memory pressure should fail with 0x4603 with the stream closed. Adding a new type when index growth fails should return 0x4603 and leave the directory and counts unchanged. Lookups should stay correct after removing a type in the middle of the list, and after adding many types in mixed order. Closing a file should release the index block.